The simulated remote delivery used in tests can only fail a try as a temporary "connection refused". The notifier now tells temporary failures apart from permanent refusals, and gives up messages refused for good. Tests need the fake to answer with a permanent refusal too, so that this path can be exercised.

Today SimRemoteDelivery::refuse takes an address and a count, and the next count tries to that address fail. Each failure yields an outcome carrying only a short connection-refused text. DeliveryOutcome now has a failure kind, a reply code and a permanent flag. RemoteNotifier gives up a message refused for good kRefusalsForGood times, so tests need a way to get a permanent answer from the fake. I am adding a defaulted forGood parameter to refuse and keeping it per address in a second map next to refusals_. Existing callers keep the transient behaviour. A separate method would duplicate the counting.

In send, a refused try to a forGood address answers as an SMTP 550 with Failure::Refused and permanent set. Any other refusal, including apprise being unavailable, is Unreachable and not permanent. forGood_ is read with operator[], so an address never passed to refuse reads as false. Tests should check that a permanent refusal is given up after the set number of refusals, and that a transient one keeps being retried.